The expression sources and their test helpers follow two brace styles. Some functions put the opening brace on its own line, while struct and class heads in the same files keep it on the line. Single-statement ifs are split over two lines, and tables wrap at arbitrary points. The code should be reformatted to one consistent style, with behaviour left exactly as it is, so that reading and reviewing it is easier.

Today, in this file, the CExpressException constructors, ExpressMessage, ExpressUnexpectedErrorText, MessageText and ReportError each open their body on a separate line. Guard clauses such as the early return in the ExpressMessage loop and the empty-message fallback in MessageText take two lines each. The lexer, the variable-bearing expression classes and the test helpers have the same pattern. Nothing is functionally wrong. The problem is only inconsistency with the attached-brace style that structs and classes already use. I am applying a formatter-style pass across the whole module rather than hand-editing one file, because piecemeal fixes would leave the style split again. The resulting layout is attached braces, empty or trivial bodies collapsed onto the signature line, short single-statement ifs kept on one line, and tables aligned into columns.

The pass must not touch any token. That means the initializer lists, the u"" fallback for a null context, the choice between szChinese and szJapanese, and the Japanese fallback text all stay byte-identical. The lexer's switch cases get split or grouped differently but keep their order and fallthrough. The KEYWORDS table only changes its layout, not its entries or their order. The existing tests are the check. CompileError relies on matching the shown message text back to codes through ExpressMessage, so the test helpers need the same formatting and those tests should pass unchanged, confirming the messages and codes are identical.